The test helper that runs the tool into a pipe and closes the reader early cannot test the case where nobody reads at all. With keepBytes of 0, the reader should already be gone before the tool starts, so the tool's very first write fails. Tests can then check how the tool handles a closed output from the start.

RunCliIntoClosingPipe creates a pipe with pipe2 and O_CLOEXEC, spawns the tool with the write end as its standard output, and closes its own copy of the write end. It then reads chunks into received until keepBytes bytes have arrived, and afterwards closes the read end. When keepBytes is 0 the read loop does nothing, but the read end is still open while the tool starts. So the tool's first write can land in the pipe buffer, and whether it fails depends on timing. That is not a clean "no reader" case.

When keepBytes is 0, I will close ends[0] right after creating the pipe and before Spawn. Because of O_CLOEXEC the child probably holds no copy of the read end either, so the pipe has no reader at all, and the first write should fail with EPIPE or SIGPIPE. After closing ends[1], I return Collect(Wait(pid), folder) at once, which skips the read loop and the later close of ends[0] so the descriptor is not closed twice. The header comment needs a note that keepBytes 0 means no reader. A test should pin down the tool's exit status and message when its very first write fails.